The VM application editor submits through a service call with no notion of which login it belongs to. It relies on some implicit global session. Submissions should use the session of the list window that opened the editor, so each call runs for the logged-in user. The window pictures should still be able to build the editor without a real login.

Right now VmApplicationEditor takes only the OS list and the application being re-submitted. onSubmitClicked calls runServiceCall with the method, input, output and waiting text, and nothing says which session the call runs under. The main window's login prompt is moving to returning an optional Session instead of filling a shared session(). Because of that, the service call helper is gaining a session argument, and the editor has to be handed one. VmApplicationsDialog is getting the same treatment: it takes a Session in its constructor and in run, and stores it as a member.

I'll pass const Session& as the editor's first constructor argument and keep a const Session copy. The editor doesn't get a reference to it, unlike m_osList, so it doesn't depend on the caller's object living long enough. That only works if Session is cheap to copy, which still needs a look. addApplication has to pass m_session, and the window-shot code can construct the editor with a default Session(). A test should check that a submission from the editor goes through the session it was given.